The end-to-end fault tests leave a mess behind when something fails early. If the attach step fails, each test carries on against a mouse that was never attached, and the later failures bury the real cause. In the display-popup tests, the fault matrix, CLI and display-scale suites start the display program. Any failed assertion after that start returns before the program is ended, so it keeps running and answers the mouse events of the suites that follow. A failure should stop its test at once and leave nothing running, however the test ends.

`ProfileWrite`, `ProfileSwitch`, `PerformanceAndLights`, `DisplayPopup` and the `RunLaunch` helper each call `StartAttached()` as a plain statement. `StartAttached` probably asserts internally. In gtest a fatal assertion inside a helper only returns from that helper, so the test body goes on. It then runs `CleanWrite`, Apply and the fault tables against a program or mouse that never attached. The first real failure ends up followed by a long run of failures that only follow from it.

The fix that fits gtest is to wrap each call in `ASSERT_NO_FATAL_FAILURE`, so a fatal failure inside the helper also ends the calling body. `RunLaunch` is itself a void helper. Wrapping inside it stops `RunLaunch`, but its callers would carry on unless they wrap it as well. That still needs a look. `AttachCutOffByUnplugging` needs checking too, to see whether it relies on the same pattern.

The second problem is the display program, Vistrel. `DisplayPopup` starts it with a bare `CreateProcessW` and ends it by hand at the bottom with `TerminateProcess`, a wait of up to 5000 ms and two `CloseHandle` calls. Any `ASSERT_*` between those points returns early. One example is the `WaitUntil` for the `VISTREL` window, which is given 20s. When that happens the process and its handles leak. Because Vistrel registers for the mouse's raw input, a leftover instance shows popups for every later suite, so its failures spread into other suites. The CLI test and the display-scale test repeat the same hand-written start and stop, with the same gap.

I could put the cleanup in `TearDown`, or use a scope-guard lambda in each test. But the project already has, or should have, a single owning wrapper: `e2e::Started` together with `e2e::Start(started, name, args)`. It probably ends and closes the process in its destructor. With that, the instance is ended however the test exits: success, `ASSERT` return, or `break` out of the fault loop. All three call sites then shrink to two lines.

I still need to confirm a few things about `Start`. It should resolve the name against `e2e::BinFolder()`, quote the path, and use the bin folder as the working directory, since the old code passed `e2e::BinFolder().c_str()`. It should also expose the `PROCESS_INFORMATION` as `info`, because `displayRunning` in `DisplayPopup` now checks `display.info.hProcess`. The old code ended the process with exit code 0 in one place and 1 in the others. No test reads that code, so whatever `Started` uses is fine.

In `DisplayPopup`, `GTEST_SKIP` still comes before anything is started, so the skip path launches nothing. There is one ordering detail. The wrapper is a local of the test body, so it is destroyed when the body ends. If the fixture's `TearDown` also stops the attached program, Vistrel is ended before `TearDown` runs, which is the order I want. A useful check is to force `StartAttached` to fail, or to make the `VISTREL` window wait time out. The test should stop at that point, and afterwards no Vistrel process or `GDIPPOPWND` window should remain for the next suite.